The driving keys are read every frame but never reach the car. Pressing them does nothing, and the car does not steer. The keys should drive the car with the controls and steering the game intends, and they should not do so once the race has finished.

Right now handleKeys fills in the keys state, reset included, reads Up and Down, and returns early unless freeCameraOn is set. That path only moves the free camera. handleMouse only turns the free camera's mouse look. So nothing passes the driving input to the physics, and steering is never applied. I'll call applyDrivingKeys near the top of handleKeys, before the free-camera early return, so it runs in both camera modes. It gets the keys, the current speed from carModel->speed, fps and freeCameraOn, plus *physics and the checkpoints. I'll call applySteering at the end of handleMouse with raceFinished, so steering stops once the race is over.

The speed comes from the speedometer, which updates carModel->speed while drawing. So the keys probably see the previous frame's speed. That needs a look, but it seems acceptable. The new includes bring in CarModel, DrivingControl and RaceState. A test should check three things. Keys change the physics state when the free camera is off. Fps scaling works. After raceFinished, applySteering no longer turns the car.